CNROM (mapper 3) carries its own copies of the CHR read path: the PPU read, the single-plane pattern fetch and the two-plane tile fetch. They match the NROM (mapper 0) versions except for an 8 KB bank offset. Two copies of a hot path can drift apart. The CHR fetch logic should live in one place, so that a fix or optimisation in it applies to both mappers at once.

Today mapper3 overrides ppuRead, fetchPattern and fetchTile, and it has its own chrWindow member. Each override adds chrWindow to the masked pattern address before it indexes chr. The tile id is computed from that windowed offset. In fetchTile both bytes are read before either is stored, because the outputs could alias the ROM pointer. The mapper0 versions are the same except that they index chr directly with no window. mapper3 holds prgWindow0/prgWindow1 just like mapper0. So mapper3 probably derives from mapper0, and the duplicates exist only to add the offset. The smallest honest fix is to move chrWindow into mapper0 with a default of 0, have mapper0's three functions add it, and delete mapper3's overrides and its chrWindow field. For NROM the window is always 0, so indexing and tile ids stay the same. The other option is to keep the copies and factor out a helper. That still leaves two sets of virtuals, so I'm not doing it.

mapper3's cpuWrite and its state code presumably still set and restore chrWindow by name. Those uses now resolve to the inherited member, but I still need to check that they compile and that the save-state layout is unchanged. The CHR-RAM branches go through chrRamRead and fetchChrRam and stay unwindowed. Tests should check that after a bank switch, CNROM reads return bytes from the selected bank and tile ids carry the bank offset. A second check should show that NROM output is unchanged. The PPU evaluation refactor going in alongside this is unrelated.